A saved or restored car state drops the per-car object-contact bookkeeping: last tick's soft-contact depths, the collided word, and the keys and counts of the static and knockable objects touched this tick and last. After a restore, contacts can misfire or repeat. The car's state image should carry this data, and a load with impossible key counts should be rejected.

Today the extra-fields table for the body, kBodyExtraFields, lists only BrakeLamp, Reversing, Finished, Parked and FinishAccel. So the contact data now held in CarBody never enters the serialized image. The extra image size rises from 108 to 192, which gives room for the new fields. The simplest fix is to append each new member to that table with the existing BODY_FIELD macro. I am not adding a separate contact block. This keeps the layout in one place, so the table and the CAR_EXTRA_IMAGE_SIZE constant have to agree. I still need to check that the sizes really sum to 192, including the arrays and the 16-bit members.

The counts need checking on load. A corrupt image could set nStaticKeys or its siblings outside 0..5, and code that walks the five-entry key arrays would then read past them. In BadIndex I plan to range-check all four counts and return "contact key count" if any fails. A test should round-trip a body with non-trivial contact data. It should also confirm that a count of 6 or -1 is rejected.